The program builds and behaves only on POSIX, and a Windows build is wanted. Today the file-system layer assumes POSIX. The command-line front end calls isatty directly. Names are turned into text with path::string(), which on Windows fails or garbles any name outside the ANSI code page, such as a folder called "测试". Interruption cleanup and the holding-back of signals only know POSIX signals. The wanted outcome is that Windows users get the same behaviour as POSIX users: UTF-8 paths, names shown readably, half-made outputs removed on Ctrl+C or when the console closes, and progress only when a person is watching.

Right now this header promises POSIX calls with a portable fallback, and none of the entries it exposes for paths, openFile among them, turns a path into text or text into a path. Other code reaches for path::string() to get a name as bytes, for example in removeLeftovers and readableName. That is fine on POSIX. On Windows the native form is UTF-16, and string() converts through the ANSI code page, which throws or loses characters for names like "测试". NTFS also accepts unpaired surrogates, which have no UTF-8 form at all. The front end also carries its own stderrIsTerminal built on unistd.h, which will not compile on Windows.

My plan is to keep every OS call behind this header. I'll split the implementation into a POSIX source and a Windows source. I'm not scattering #ifdefs through the callers, because the header already claims that nothing else talks to the OS about files. I'm adding pathFromUtf8 because constructing fs::path from a std::string on Windows would again go through the code page. I'm adding nameBytes, which returns UTF-8 on Windows, and encodes an unpaired surrogate on its own as the three-byte form. That way readableName's existing escaping of invalid bytes shows such a name as "\xED\xA0\x80" and never drops it. The terminal test and silencing stderr move here too. The front end then loses its unistd.h include and calls standardErrorIsTerminal.

For cleanup, Windows has no SIGHUP or SIGPIPE. The equivalents are Ctrl+C, Ctrl+Break, SIGTERM and the console window closing, and I'll document that in keepForCleanup and HeldSignals. For a closing console, HeldSignals can only wait as long as the system allows before it kills the process, so the comment must say so rather than promise. The "-" comparison elsewhere has to compare against the native string type, because a string_view no longer matches a wide native().

The tests need to follow. I'll guard the symlink and /dev/null cases as POSIX-only and adjust the expected entry count. The names test becomes a per-platform test: on Windows it uses "测试" through pathFromUtf8 and pins readableName of L"a" plus 0xD800. I'll rename a "nul.pal" fixture, since Windows treats NUL.* as its null device. The palette export messages should use readableName instead of string().